Reading the price development file puts its values in the wrong part of the PriceDev record and uses the wrong unit type ids. Today a good's value lands in the price factors (from byte 96), with slots chosen by unit type ids 35 to 58. The values should fill the development values at the start of the record, with slots chosen by unit type ids 11 to 34, and the price factors should stay at 1.0. Otherwise prices develop from the wrong data and the real development values are never set.

The reader now maps each good in the price development file to its unit type and writes the value into the 24 floats at offset 96, which the schema test calls the "Factors" field. Slots come from the type id, with anything outside 35 to 58 logged and skipped. The first 96 bytes stay zero. So the block the game reads as price development is empty, and the price factors hold values they were never meant to hold. The record has two 24-float arrays: development from 0 and factors from 96. The fix is to write into the first array, using ids 11 to 34 as slots 0 to 23, and leave the factors at their 1.0 default. Shifting the offset alone is not enough, because the id window is wrong too.

Several things move together. The schema check should name PriceDevelopment at offset 0 and PriceFactor at 96, both 96 bytes. PriceDevelopment is longer than 15 characters, and names are stored cut to 15, so the check has to compare on the shortened name. The range log message needs the new bounds. Test fixtures that gave unit types ids 35 to 37 or 35, 58 and 59 need ids in the new window. Here that means 11, 12 and 13, so the Types.Type index lookup keys on 12 for Mason.

In the default DB build test I want to pin down three things. The value 1.25 appears at byte 4, which is slot 1. Slot 0 holds 1.0. The factor at byte 100 stays 1.0, so nothing leaks into the second array. The edge cases are the bounds: id 11 goes to slot 0, id 34 goes to slot 23, and ids 10 and 35 are skipped with a log line. A good with no unit type still only logs.